Deleting thousands of files spends more time writing the session log than making the FTP calls. Each appended line goes into the log pane and is laid out right away. The log should keep up with bulk operations without slowing them down. It should still end with the newest text in view. Asking for the log's contents should still return everything appended so far, in order, including lines the pane has not caught up with yet.

At present, SessionLog::append inserts the text into the QPlainTextEdit's document on every call. So each line is laid out the moment it arrives. Moving the cursor and scroll bar to the end is already coalesced. A shared endPending flag lets only one queued invokeMethod run per burst. But that saves only the scroll; the per-line insert and layout remain. That insert is the cost for a delete of thousands of files, and a queued call runs as soon as the event loop turns, so the batching stays small.

I will collect the normalised text in a shared Pending struct, which holds the buffered text and a scheduled flag. I will flush it with a QTimer::singleShot, FlushDelayMs after the first append of a burst. The flush inserts the whole buffer at the end in one go, then moves the cursor and scroll bar. The struct stays behind a shared_ptr because the timer lambda may outlive the SessionLog. The lambda is parented to txtLog, so it dies with the widget. Line-end normalisation stays in append, so the buffer uses "\n" like the pane does.

Edge cases: clear() must drop the buffered text as well. Otherwise a pending flush would bring back text after the user cleared the log. text() must return the pane's contents plus the buffer, since callers (and tests) expect all appended text at once. The tests should therefore read log.text() instead of txtLog->toPlainText(), which now lags behind. A test should also check that text() includes appends made before the flush has run.